The main-form tests reach straight into the form's generated members, such as the page control, the tab sheets, the error list box, and handlers run by name like "FileOpenClick" and "RunButtonClick". Because of this they break whenever the form's internals are renamed or restructured, even when the behaviour stays the same. The tests should act on the form the way a user does: select pages, click the visible open action, trigger the run button, and look widgets up by object name. That way they keep checking behaviour, not layout.

The browser test currently switches to the CGI page with form->PageControl1->setCurrentWidget(form->TabSheet2). It opens the script with form->Run("FileOpenClick") and starts each run with form->Run("RunButtonClick"). Each of these depends on a concrete member of the form or on a handler's name string. The run tests have the same coupling through PageControl1, TabSheet3 and ListBoxErrors. Any rework of the form breaks every fixture. Calling handlers by name also skips the real path the user takes, including the action's enabled state and how its signal is wired.

I'm moving this test onto fixture helpers that the run tests also use: Pages() and Page("TabSheet2") for the tab widget, Click("OpenScript1") for the open command, and form->Button("RunButton")->trigger() for the run button. Triggering the action exercises the real signal connection, not a method lookup, so a broken connection now fails the test. I'm keeping the Cgi() accessors, like CheckBoxTestInBrowser, EditBrowserTestPath and Button5, because they already go through the CGI frame's own interface. The fixture base probably needs a look to confirm Pages, Page and Click are defined there and resolve by object name. The form also needs to expose Button by name and keep "OpenScript1", "RunButton" and "TabSheet2" as object names.

The test's assertions don't change. After opening, CheckStopTop must be checked. The browser timer must be active. No TCP sockets may be listening in the browser's process tree. The first run must print "got [a=x+y]". The second run, from qmform2.htm with QMINST=2, must print "got [second=yes]". Keeping those fixed shows the new way of driving the form behaves the same as the old direct calls. In particular, both trigger() calls must still resume from the paused first line.